The per-row ageing pass in BitMaskVolume, ageRow, runs for every row of the volume and is a hot spot. Today it walks each voxel through a chain of branches, which keeps the compiler from vectorising it. I want this pass to run noticeably faster while producing exactly the same results. Every masked age still advances by one step and saturates at the maximum, newly selected voxels still get age one, and the box reported for voxels that are neither masked nor selected must not change.

Right now ageRow reads each voxel's age bits. A non-zero age that is below MaskBits::Age gets one step added, and an age already at the maximum is left alone. An unmasked voxel that is selected has the lowest age bit set. An unmasked voxel that is not selected widens the first/last range, and that range goes to found.add at the end. Each voxel therefore takes one of three paths, and the running first/last state is carried through the loop. Together these stop auto-vectorisation.

I want the update itself free of branches. The step is one age unit when the voxel is masked but not at the oldest age, or when it is unmasked and selected; otherwise the step is zero, and the step is simply added to the voxel. For an unmasked voxel, s | One and s + One give the same value, so the result does not change. To get rid of the first/last tracking, I reuse the selected bytes: each one is overwritten with a flag that says the voxel is neither masked nor selected. After the loop, std::find gives the first flagged voxel and a backward scan gives the last one. The backward scan always stops, because the find has already proven that a flag is set. A zero length, or a row with no flags, returns without calling found.add, which is what happened before.

Because selected is now written to, the parameter loses its const in both the header and the definition. Every caller needs a look to make sure none of them reads the selection buffer after the call. A test should cover each age transition (0 to 1 when selected, 1 to 2, 2 to 3, 3 staying at 3), the exact box bounds, and the case where no voxel is flagged.